While a switch runs, the status line flickers and is drawn slowly. Each new text and each bar step costs its own separate paint, and texts that are replaced a moment later still get drawn. The line and the bar should show their newest state together in a single, smooth update during each pass. The same should hold right before a failure box appears.

Right now CPumpThrottle::Pass(CWnd&) only does something once kIntervalMs has passed since the last pass, measured with m_clock. When it runs, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the window, if the window still exists, and then empties the queue. That leaves the dialog no way to do its own drawing inside the throttled pass. I want to keep the timing and the pumping exactly as they are, but make the paint step pluggable. So I'm adding Pass(const std::function<void()>&), which runs the caller's paint when a pass is due and then pumps. The old CWnd overload becomes a thin wrapper that passes a lambda with the same IsWindow check and the same RedrawWindow flags, so its existing callers behave as before.

The dialog's LetMessagesThrough then hands in PaintSwitchPass. While a switch runs and the line is visible, ShowStatusText only stores the newest text, and PaintSwitchPass draws the line and the bar off screen together before painting anything else that is marked. TellFailure calls PaintSwitchPass before its box appears. Tests should pin down three things: paint isn't called inside the interval, it runs before the pump, and the wrap of the tick count is still handled.